When a batch converts files into a code page that cannot hold every character of the input, the characters that get dropped are never reported. This is true whether the item is converted on a pool thread or on the interface thread, so the user has no way to learn which outputs came out incomplete. Each successful item should report the characters its output could not hold, so the batch can show or log them.

At present a PoolWork returns only an int, the permissions a new output gets before the umask (-1 meaning 0666). The interface-thread work of an ItemPlan is a plain std::function<void()>. ItemOutcome carries only failure and recorded. Nothing gets through from the library's statement after a conversion. The conversion wrappers ConvertTextFile and ConvertFileTyped return void, and the pool lambdas TextFileWork and TypedFileWork return only -1. Whatever the statement knows about lost characters is thrown away before the item is finished.

I want a small struct, PoolWorkDone, that holds the mode together with a LostCharacters. I prefer it to an out-parameter or to stashing the result on the statement, because the pool thread already moves its result into the Job under the lock. Adding one field there keeps the existing hand-off. For the interface side I give the callable its own type, InterfaceWork, which returns LostCharacters, so the runner can write outcome.lost = next.run(). ItemOutcome gains a lost field, meant only for items that succeeded. Settled outcomes and caught failures get an empty one. CopyWork returns an empty set, since a byte copy loses nothing. The typed conversion probably needs the Ex entry point, so that UTF-8 input is written in the 8-bit target and not passed through.

Lost characters should only be read when rc is 0, because after a failure the statement's state means nothing. Every brace initialiser of ItemOutcome in the runner has to name the new member. A test should check that lost characters from both a pool item and an interface item reach the matching outcome, and that failed, settled and copy items come back with an empty set.